The parameter view tests check the colour picker and file browser by reaching into real Qt dialogs through global runner hooks. Make them use the scripted dialogs seam instead. To do that, the scripted double must let a test see which colour the picker was asked to start from.

TScriptedDialogs::Color currently ignores its argument. It only pops the next scripted colour, or returns nullopt when none is left. That means a test cannot check that the colour view offers the parameter's current colour. The old ParamViews test got that by peeking at QColorDialog::currentColor through SetColorDialogRunner. I'll record each initial colour in a colorStarts vector, declared in the header next to directoryStarts, which already plays the same role for Directory. A test then expects exactly one start of #123456 after one click.

The dialogs header is also moving from ui to views. TemplateFile now takes the abstract TFileChooser instead of TTemplateBrowser, so the views layer no longer depends on the template browser itself. The scripted override's signature has to follow. It still defers to TDialogs::TemplateFile when realTemplateBrowser is set and otherwise takes the next file name. The ParamViews tests can then drop SetColorDialogRunner, SetFileDialogRunner and their TearDown resets. They would use TScopedDialogs around a TScriptedDialogs and check openRequests[0].NameFilters().